Running kadmer-scan with --screens and a --config path that does not exist should be refused with the usual usage message and exit status 2, like every other bad option. Today the missing settings file is not caught up front when only listing screens.

In parse, the --screens case returns early with `if (o.list_screens) return o;` before anything else is checked. tool::check_config(o.config) runs only at the very end, after the screening and range checks. A bad --config given with --screens therefore never reaches check_config, and the tool goes on to list screens with a settings path that isn't there. I am moving check_config ahead of the list_screens return. I am not copying it into that branch, because a single call before the early return covers both paths. The range check stays after the return, since listing needs no range, and I note that in a comment there. The usage text also gets a --where example that uses hivol.

In the test for bad options, I add the case {"--config", "/no/such/settings", "--screens"}. It must give status 2 with "usage: kadmer-scan" in stderr, which pins down that config checking no longer depends on whether a range or screen was given.